The engine's state is spread over free-standing globals: settings, the language table and the voice segment base. Code that reads or changes one of them has no single place that owns it. The wanted outcome is for all of this state to live in one engine object, and for translation and generation to take the state they use as explicit inputs. That makes the dependencies visible and stops a test from silently picking up whatever a global holds. The buffer tests must keep passing under the new shape.

Today this buffer test file drives the engine through namespace globals. It calls vocane::reglages.fixerModePhonetique to pick plain or phonetic input, then calls vocane::traduire(marque, tampons()), which reads the phonetic mode from the global settings without saying so. Across the project the settings, language table and voice base are being gathered into vocane::moteur, exposed as moteur.reglages, moteur.table and moteur.voix. Phonetiseur and Generateur now take these as constructor arguments. Once that happens the old global name vocane::reglages goes away, so this file no longer compiles as written.

The fix here is mechanical but has to match the new signatures. Every settings call goes through vocane::moteur.reglages, and traduire now receives the settings object between the marked text and the buffers. I pass vocane::moteur.reglages instead of building a local settings object. The mode is set on the engine just before the call, and other code such as preparerTexte may still read the engine's state, so a separate copy could drift from it. The file also needs the interface/moteur.h include for the moteur declaration.

What the tests pin down stays the same. In the worst-case test, 2500 three-letter words must normalise to exactly 17500 bytes and yield exactly 10000 phoneme bytes. In the phonetic test, 10000 'b' characters must give 10001 bytes, with the final word mark intact and s[9999] equal to 2 + 65. The second test still resets the phonetic mode to 0 afterwards, because moteur is shared state and a later test would otherwise inherit mode 1.